Generating the phases of a held frequency costs more than it should. Each batch of samples currently computes the start phase plus index times increment in double precision, so every lane pays for a multiply and the running indices have to be carried forward. That is a hot loop for every voice holding a pitch. I want the per-sample work cut down. Every instruction set must still produce exactly the same bits, no sample may wait on the one before it, and short calls and ragged tails must keep working.

Right now `HeldPhases` keeps `base`, `step` and two vectors of lane indices. Each call to `next()` computes base plus index times step for the low and high halves in doubles, takes off whole cycles with `trunc`, narrows to floats, and then adds `width` to both index vectors. Sample i always reads exactly base + i * increment. That is why the result does not depend on the instruction set. It also means every batch does a multiply per lane and updates the indices. The tail path builds one more full batch into an aligned scratch array and copies out the samples that remain.

The multiply is not needed. For every call the offsets j * increment within a short stretch are the same, so they can be worked out once in the constructor and kept in an aligned array. Each batch then only needs one add of a row start, followed by the cycle wrap. Every `phaseRow` samples the row start moves forward by phaseRow * increment. This is a single add per row, and no sample depends on its neighbour. I set the row to 16 samples and make it independent of `width`. That way the rounding pattern, with row start plus offset and the row start accumulated by repeated addition, is identical whether the float batch has 4, 8 or 16 lanes, so the bits still match across instruction sets. A static_assert that `phaseRow % width == 0` keeps the inner loop exact. I considered an alternative the current code suggests, which is to keep an accumulated base per batch of `width`. I rejected it because the accumulation points would then depend on the batch width, and that breaks the cross-set guarantee.

The trade-off is that the row start now builds up rounding over many rows, where before each sample's phase came from one fresh multiply. Phases will drift from the exact product by the rounding of those double sums. This is tiny, but it is not zero, and it changes the wording in the lane-kernel test comment from "a step of samples" to "a row of samples". The tolerance stated there is 1e-12 cycles after 3000 samples. I still need to confirm the test meets it with row accumulation.

For the tails, `writeRow` fills a whole 16-float aligned row from the current row start and copies the first `count` samples. The write-phases loop and the shaping loop both use it for whatever is left after the full rows. The leftover can now be up to 15 samples instead of fewer than `width`, so in the shaping path more samples fall through to `run` on the tail. This is still correct, because the tail is first written as phases and then shaped in place, exactly as `writeHeldPhases` would give them. Counts below 16 never enter the row loop and go straight to `writeRow`. A zero count skips everything.

The object gets bigger, because it now holds a 16-double aligned array. It lives on the stack for one call, so that seems fine. The inner loops index modulation, envelope and output at i + j, and I need to get those offsets right in both the modulated and unmodulated shaping paths.

Tests should pin down several things. Output must be bit-identical across every instruction set for counts that are multiples of 16, counts that are not, and counts below 16. The tail samples must match what a longer call would have produced at the same positions. Phases must stay within the documented tolerance of base + i * increment over long calls. The modulated and unmodulated shaped outputs must agree with `run` applied to the written phases.